Some string concatenations and boolean chains in the render code wrap in ways the project's formatter does not produce. Examples are the unknown-parameter error, the bus-channel error, the block-size message and the takesValue option check. Rewrap them to the formatter's layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

In applySetting, the unknown-parameter failure breaks the string after "valid names: ". In useMainBusChannels, the " in and out" continuation is indented too far. In parseBlockSize, the --block range message and the takesValue chain in parseCommandLine also wrap at points that look like an older or hand-chosen column limit, not the current formatter's. The cause is layout drift, not a bug. Every message text and every option comparison is already correct.

I am rewrapping these spots to match the formatter: continuation operators lead each new line, and lines fill closer to the wider limit. I am not refactoring, for example into an option table for takesValue, because any logic change would muddy a formatting-only change. No test needs to change. The only thing to pin down is that the strings are identical: "unknown parameter '…'; valid names: …", "--block must be between 1 and N, got …", and the set of options that take values. A formatter check in CI probably enforces the layout.